Reading a text document or a cache file now builds a list with one string per line. For large files this costs a great deal of memory, and the old header comment says a billion line breaks would need tens of gigabytes. Writing a cache file then joins those lines back into one buffer. Readers should return the lines as the whole text in its joined CR LF form, plus a way to reach each line. Text that is already in that form should not be copied, and callers should still be able to iterate lines and get the joined bytes.

Today readLinesFile reads the bytes, checks the line count with checkLineCount, and then splits them into a std::vector<std::string>, turning bad_alloc into an error. readTextDocument also returns a vector. joinText already builds the joined form, reuses the text without a copy when every line already ends in CR LF, and throws past maxLines before anything of a line list is built. After all that, a vector is made from it anyway. writeCacheFile then walks the vector through a 4 MiB thread buffer to write the joined text again. So the joined text already exists and the vector is pure overhead.

I'll have both readers return a LineText, which holds the joined buffer plus a uint32_t start offset per line. joinText can fill these offsets as it counts lines. In the copying branch I move the count before the append, so the start recorded is out.size() at that point. A new linesOfText(std::string, file, limits) takes the text by value and lets the cache reader move its bytes in. readCacheFile then becomes one call, and writeCacheFile just writes text.joined(), so writeLines and the join buffer go away. Using string_views into a still-owned buffer would be the obvious alternative, but keeping the ownership inside one type keeps the lifetime simple.

The header has to include the new linetext header, and its TextLimits comment about a string per line no longer holds. The uint32_t offsets rely on the 1 GiB byte limit. Tests should check that fromText, linesOfText and construction from a vector all match splitLines and joinLines on the splitting-rule cases. They should also check that lineOf maps every byte, including each line's CR LF, back to its line. The fuzzer should check that joinLines(toVector()) equals joined().